Spreading map pins is slow when there are many: each pin compared against a nearby cluster seed pays for a full hypot call. The distance test should get cheaper without changing which pins join which clusters, including ones lying right at the reach.

In spreadPins, each pin looks up seed clusters in nearby grid cells. For every seed found, it measures the offset to that cluster's first member and calls std::hypot against reach. hypot is correctly rounded and careful about overflow, but it is slow, and this test runs for every pin near another. Comparing squared distance to squared reach would be cheap. On its own, though, it can flip a pin that sits almost exactly at the edge, because squaring adds rounding error. Cluster membership would then shift, and so would the spread layout.

So I take a small helper in the anonymous namespace. It compares d² against r² with a relative margin of 1e-9 on each side. Clearly inside means true and clearly outside means false. Only inside that thin band does it fall back to hypot, so every result matches the old one. Screen offsets are far below any overflow range, so the squares are fine. A test should check points just inside, exactly at, and just outside reach, and confirm the strict less-than result is unchanged.